The rule for which four bytes a register time goes out as is written out three times. The wire encoder writes it inline. The detail-line writer has its own copy. The check for whether a detail line gives a time back exactly packs and re-reads the time by hand. The "same time as the wire carries it" comparison is also duplicated. If any one copy drifts, the detail line, the exactness check and the bytes actually sent could disagree. There should be one rule that all three follow.

Today encodeRegisterWire walks the eight times. For each one it copies the kept device bytes when deviceTimeBytes gives them. Otherwise, if registerTimeCanBeSent accepts the time, it packs it with packRegisterTime. Otherwise it records the index in *refused and returns false. The detail-line code carries a private bytesOf with the same kept-else-packed rule. timeHasBytes repeats it again and compares with the sameTime the register collection defines. Meanwhile deviceTimeBytes uses its own anonymous sameWireTime with identical logic. I want the wire code to own the byte choice as a public timeBytesToSend next to timeCanBeSent. The header comment should say plainly that packing may change a number it cannot carry. Then the detail line and timeHasBytes both call it.

Inside the encoder I check timeCanBeSent first and only then take timeBytesToSend. Because timeCanBeSent accepts kept bytes as well as sendable times, the refusal order and *refused value stay the same. The only change is that deviceTimeBytes is evaluated twice per time, which is cheap. The comparison moves into the wire header as a shared sameWireTime, probably in the vrg500wire namespace. That means deleting the local copies and the now-unused includes and using-declarations in the callers. Tests should pin three things. A kept device byte pattern must be sent and shown unchanged. An out-of-range number such as an hour above 165 must still be refused by the encoder, with the right *refused index. The same time must make timeHasBytes report false.